Today the cursor picture tests only check that releasing without a picture does nothing. Nothing covers its lifetime: that drawing creates it once, reuses it, and creates it again after release. Without that, regressions could leak pictures or rebuild them every frame.

The input tests cover the cursor image's shape and releasing a picture that was never made. Nothing checks how CursorPicture lives across DrawCursorPicture calls. The intended contract is lazy creation: the first draw makes the picture, later draws keep the same pointer, ReleaseCursorPicture clears it to nullptr, and the next draw makes a new one. I want one test that walks through that whole cycle instead of trusting it.

Drawing needs a current renderer to build the picture. So the test sets CurrentRenderer to RendererDirectX and calls InitInput on the fixture's window. There is no device to draw on here, so the test probably only holds if creating the picture does not need one. That still needs a look. Setting the renderer needs the engine factories header. The test compares pointers across two draws, checks nullptr after release, checks it is non-null after a redraw, and ends with a release so no picture leaks into other tests.